The setter crash test and the INI commit crash test each carry their own copy of the same fault sweep: run once to count calls, then kill the tool or fail it with EIO at each call and check what is left in the file. The copies have already drifted, and the INI one never checks what the tool prints. I want the sweep to live once in the shared test support, so each crash test states only what is its own, and every such test checks output the same way.

Today the setter test writes `before` into `rules_` and counts the calls with `CountCalls`. It asserts that a fault-free run leaves `after`, then loops over every counted call and number. At each one it tries `signal=SIGKILL` and, when `errors` is set, `error=EIO`. A kill must give status 137 with the old or new bytes. An error must give either status 0, empty output and `after`, or status 1, "update error.\n" and `before`. It stops after five failures. The INI test has the same loop but ignores `result.out`. That is the drift I want gone.

I will put the loop in a shared helper driven by a plain struct. The struct holds the program, args and watched paths, the before and after bytes, the expected success and failure output, and the `errors` flag. Resetting the file and reopening it differ between tests: the setter writes `rules_` and calls `Reopened()`, while the INI test needs `form` and `path`. So those two go in as callbacks rather than more parameters. The helper returns the counts, so each test keeps its own `EXPECT_GE` checks on write, fsync and unlink. An `ASSERT` inside a helper would only leave the helper, so the fault-free check becomes an `EXPECT` there. The failure message gains the output text and a newline before stderr.

For the setter, the success output stays empty by default, which matches the old `out.empty()` check, and the failure output is "update error.\n". The INI test gets "1\n" and "0\n", which is stricter than before and still needs a look against what the commit tool really prints. The test for this is the existing sweeps: both must still pass, with the five-failure cap and the EIO skip unchanged.